RegisterCell and MainWindow inherit from their uic-generated form classes, so every child widget is a direct member of the class. The headers depend on generated code, and the public surface is hard to control. It also causes name clashes: the tests must write `Ui::MainWindow::statusBar` to avoid confusion with `QMainWindow::statusBar()`. We want each widget to hold its generated form instead of inheriting it. The tests should reach the child widgets through that held form, and the cells should behave exactly as before, with the same caption, input mask, initial text, Return handling and board exchanges.

Today RegisterCell calls `setupUi(this)` on itself because it derives from `Ui::RegisterCell`. `lineEdit_data` and `label_Addr` are therefore plain members. The constructor installs the event filter on `lineEdit_data` and sets the address caption with `"%02XH"`. `showImage`, `eventFilter` and `WriteAndReadBack` all use `lineEdit_data` directly. The tests in this file do the same: `cell.lineEdit_data`, `cell.label_Addr`, `cell->lineEdit_data`. They drive key clicks and post events to the field, and they read its text, mask and display text.

I am switching to composition. The cell will own a `std::unique_ptr<Ui::RegisterCell>` named `ui`, created in the constructor, and will call `ui->setupUi(this)` on it. Every widget reference then goes through `ui->`. The destructor is already out of line (`RegisterCell::~RegisterCell() = default;` in the source file). That matters here, because a unique_ptr to a type that is only forward-declared in the header needs its deleter to be instantiated where the type is complete. The source file will include `ui_RegisterCell.h`, so that requirement holds.

I considered adding accessors on RegisterCell for the field and label instead of exposing the form. That would grow the widget's API only to serve tests, and it would need to be repeated for MainWindow's many buttons and line edits. Reaching through the held form keeps the tests close to what they already check. It also leaves the production interface alone, apart from whatever access the tests need to `ui`, which I still need to settle in the header. The MainWindow side makes the case clearly: the `w->Ui::MainWindow::statusBar` qualification in the other tests exists only because of the inheritance. With the form held, it becomes `w->ui->statusBar`.

In this file, since the cell's header should no longer pull in the generated form, the test must include `ui_RegisterCell.h` itself so that `ui->lineEdit_data` names a complete type. Every access then gains the `ui->` hop. The `postEvent` call grows past the line limit and needs wrapping. The other test files that touch cells or the main window need the same treatment and the same includes: `ui_MainWindow.h`, `ui_RegisterCell.h`, and `ui_SnrDialog.h` where the dialog is involved.

The deletion test needs a careful look. `SendReturn(cell->ui->lineEdit_data)` evaluates the pointer before the cell is deleted from the single-shot timer. That is the same timing as the old `cell->lineEdit_data`, since the field is still a child of the cell either way. Owning the form through `ui` does not change when the child widgets are destroyed. The event filter comparison `watched == ui->lineEdit_data` behaves as before while the cell is alive. The `otherObjects_areIgnored` case still relies on that comparison rejecting a foreign QLineEdit.

The existing tests should keep passing unchanged in substance. They should confirm that the caption matches the formatted address, that the mask reports as "HH", that the text starts as "00" and clears to two spaces, and that Return or Enter without a port shows the mirror value "C5" while other keys keep "1F". With a board attached, they should check that Return sends exactly two frames and shows the read-back value. A second Return during the wait is ignored, and a later one yields four frames in total. Deleting the cell mid-exchange still finishes the exchange. Together these pin down that the refactor changes only how the widgets are reached, not what the cell does.